The page test fixture always builds its router with no pages registered, so every page shows the placeholder. Tests that need the router to show real page views cannot use the shared fixture. The URL-launch recording is also written inline in this header, with its own list of URLs. Tests should be able to pass in the pages the router knows about. Launch recording should come from a shared recording launcher, so assertions compare the opened URLs in one common form.

Right now PageFixture's constructor takes only a backend kind and DevBackendOptions, and the implementation passes an empty set to the router (router(&notifier, {})). That means every navigation lands on the placeholder view. I want a third constructor parameter, a PageRegistry defaulting to empty, moved into the router. Existing callers keep working unchanged, and the default still means "no pages". A short comment should say so. Adding a setter after construction seems worse, because the router is built in the initializer list.

The header also defines its own RecordingUrlLauncher that subclasses UrlLauncher and appends QUrls to a public `opened` list, which the `launched` alias exposes. I'll drop that class and the alias and include a shared recording launcher header instead. The include of the kit url_launcher may then be unnecessary here. The tests that used `f.launched` need updating to `f.launcher.opened()`, which now gives strings. The update-page test should expect two fully encoded copies of the redirect URL. The login test should expect the privacy-policy URL in fully encoded form. I should grep for any other users of `launched` or the old class.